The CN2 learner still takes its training data as a raw dTable. The other learners, such as RIPPER, are moving to a common Dataset input. CN2 should accept a Dataset too and keep its behaviour: beam width, significance, ordered and unordered modes, and the handling of unknowns. That lets callers hand any learner the same data object.

Right now LearnCn2Standard is declared on a dTable. The header includes the table header but not the dataset header, and the doc comment talks about "the whole table". Its companion pieces already work on other types. DecisionCodes is moving to take a Dataset, and ValueTally is built from a CoverageIndex. So the public entry point is the last place in this header still tied to dTable for learning, and the RIPPER header is changing the same way. I'll switch the parameter to const Dataset& data, add the dataset include, and reword the comment to say "data" and "whole dataset" wherever it described counting over the table. The meaning of those sentences stays the same. I'm keeping the table include because the classifier below it still takes dTable training and testing arguments.

The edge case is the empty input. It should still return an empty RuleList sized to the column count when there are no columns or no rows. Examples with an unknown decision must still be excluded. Callers that pass a dTable need a look, and so do the tests. A test should check that ordered and unordered rules match what the table path produced on the same data. That includes the final "( TRUE )" rule and the fallback to the majority over known examples.